The coverage calculator rounds figures in ways that can mislead. A distance where a level is still met can be shown rounded up past the point where the level holds. A density can appear to reach a level it narrowly misses. Halves like 1.005 round the wrong way because of binary noise.

It also does not say when the picture uses only part of the sensor, and it has no way to aim the camera by tilt angle.

The shown figures should never claim more than the geometry gives. The display should also name the sensor area in use.

Today CoverageText offers length, angle, density, focal, farEdge and a general number helper. The number helper keeps at most a given count of decimals and drops trailing zeros, with nothing said about halves or non-finite values. All of them round to nearest on the raw double, so 1.005 becomes 1 and 0.29 × 100 leaves 28.999… Nearest rounding is also the wrong direction for a level's reach and for density. Both must be rounded down so that the figure shown still meets the level.

I plan to add a reach function for rounded-down distances. Density gets truncated, and number is documented to round exact decimal halves up and to return "-" for non-finite values. I also add millimetres for a sensor size and pictureArea for a picture that uses only part of the sensor, such as 4:3 on 16:9. pictureArea returns an empty string when the picture uses the whole sensor.

Rather than nudging by an epsilon, the implementation reads the scaled value at 15 significant digits before floor or round. Tests should pin 1.005 rounding to 1.01, 0.29 rounding down staying 0.29, NaN and infinity giving "-", and the 704 x 480 case on a 16:9 sensor.